A few lines in this source file don't match the project's formatting rules, so every time someone runs the formatter, unrelated reformatting shows up alongside their actual edits. The offenders are the slice-count computation in forSlices, the trailing comments on the Julian-day constants, and the millisecond sum in parseWrittenForm. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is, so that later reviews only contain meaningful changes.

Nothing in the logic is wrong. forSlices clamps count divided by the grain (never less than 1) to between 1 and the smaller of the core count and 8. parseWrittenForm builds milliseconds from the Julian-day offset from kJulianDayOfEpoch, multiplied by kMsecsPerDay, plus hours, minutes, seconds and ms. The problem is the layout. The slices declaration is one overlong line. The msecs expression breaks before a leading plus, which looks like the formatter's continuation style but splits at a different spot than it would choose. The comments on the two Julian-day constants don't line up with each other or with the comment on kJulianDayAfterYear9999.

I'll reformat to match what the project's formatter produces. That means breaking right after the equals sign and putting each expression on one continuation line, and padding the trailing comments on kJulianDayOfEpoch and kJulianDayOfYearOne so they line up with the kJulianDayAfterYear9999 comment. I could reorder the terms or pull out named intermediates to shorten the lines, but that would be a semantic edit disguised as formatting. Keeping the tokens exactly the same makes review trivial: only whitespace and line breaks move.

Because no token, operator, or literal changes, behaviour stays identical. That includes the 1LL-style suffixes that keep the arithmetic in 64 bits and the clamp bounds. No new test is needed. The existing tests for the written-form parser and for slicing should pass untouched. The real check is that running the formatter again on the file leaves it unchanged. Other files may need the same treatment, but that's separate.